The source layout is inconsistent. Some files wrap declarations well before a wide line limit, and one header still uses four-space indentation with flush access specifiers. Reformat the code to one consistent formatter style, with a wider column limit, so that reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this profiles header, ReadProfileString and WriteProfileString are declared across two lines each. That wrapping was forced by a narrower column limit than the project now wants. The definitions in the matching source file wrap the same way. Elsewhere, LogindPower's header uses four-space indentation and unindented public/private, unlike the two-space, one-space-specifier style of the rest. The cause is style drift, not a logic problem. The fix is to run the formatter with a single wider limit over the whole tree instead of hand-editing scattered files. WriteProfileString fits on one line under the new limit. ReadProfileString still wraps, but only its int room parameter moves to the second line.

Nothing may change semantically. The default argument room = IniReadRoom stays, and so do the parameter order and types and the namespace kiru::profiles. Short one-statement functions such as SameName collapse onto one line, and trailing comments get aligned. A test cannot easily prove that reformatting is harmless. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.